The enclosure's command log is capped, so a long-running test or session cannot tell how many commands of each group and code the chip has handled in total. I want a lifetime tally per (group, code) that the enclosure status can report, with no cap.

Today `handleCommandLocked` appends each `record` to `m_log` and trims from the front once the size exceeds `kCommandLogLimit`. That is fine for looking at recent traffic, but anything older than the limit is lost, so counting commands from the log gives wrong answers in long runs. `clearCommandLog` wipes it too. Making the log larger would only move the problem. A separate map keyed on `{nGroup, nCode}` with a `uint64_t` count, never trimmed, is small and answers the question directly. I increment it in the same locked path, right before the log push, so it tracks exactly the commands that reach that point.

The accessor `commandCounts()` takes `m_mutex` and returns a copy, the same way `commandLog()` does. The header needs `<map>` and the member. The status JSON can then publish the counts under "group,code" keys. A test should issue a known series of commands, pass the log limit, and check that the counts stay exact.